The archive window has no way to pay a document. For kinds that take payments, the list should offer "Оплатить" on the current document. It should open the payment dialog with the unpaid rest proposed. After OK, the list's paid state should refresh at once so users can settle bills where they browse them.

Today the archive dialog keeps only ui_, modules_, list_settings_, the session, frames_ and result_. The settings it is constructed with go straight into the ArchiveSession, so it cannot open a nested Choose for "Оплатить по". I'll keep a SettingsImage& settings_ member. I'll also keep a pointer to the kind registry that defaults to Kinds(), with a setter so tests can hand in their own registry. PayCurrent works on the active frame. It bails if there is no frame, the folder is empty, or payments are hidden in this session. It builds the proposal with ProposedPayment for the current uid dated Today(), and runs TfrmPayment modally. Only on Accepted does it clear the folder's pay cache and reload, because the cached pay states would otherwise stay stale.

The frame needs a payRequested signal and a menu entry shown only for kinds with takes_payments, disabled when the folder is empty. The window connects that signal through RunGuarded. A test should cover a document costing 100 with 30 already paid. Cancel and OK should both show 70,00, only OK should write a second payment of 70, and the "Оплачено" cell should change afterwards.